When a font family is installed from more than one foundry, the line-per-font print run treats it as replaced. Qt reports the family back as "Family [Foundry]", which no longer matches the name asked for. The sheet should still print such a family under its own name and sample text.

Today PrintDocument::FontName resolves the family once through resolvedFamily, caches it in m_font.family, and returns it as is. Callers compare that value with the requested name to decide whether the printer substituted the typeface. When Qt knows a family from several foundries, for example the URW fonts shipped as both OpenType and Type 1, it names it "Family [Foundry]". The comparison then fails, and the run probably reports a font that is in fact present as missing or replaced.

I'll strip a trailing " [Foundry]" suffix only in the value FontName returns. The cached family keeps the suffix, because the text is still drawn with the foundry Qt chose. The helper does nothing unless the name ends in ']'. It cuts at the last " [" and only when that position is above zero. The header comment should say that the foundry is dropped. A test can patch two fixtures with different OS/2 vendor ids under one family, check that QFontInfo reports the bracketed name, and pin that the sheet prints the family and "abc" rather than a substitution note.